An installed copy of ori9 (the program in <prefix>/bin/ori9) cannot find its shipped `data` and `Data` folders, because both the command-line and the windowed program look only beside the program file. They should also look in <prefix>/share/ori9-numerology, so an installed copy works as the build folder does.

Today `DataFolderBeside` returns the program's parent folder joined with a literal "data". The CLI's `main` builds both folders by hand from the program's folder, and the GUI uses `applicationDirPath()` for the stores' Data folder. An install puts the program under bin/ and the folders under share/ori9-numerology/, so nothing finds them. I'll add one helper, `ShippedFolder(programPath, name)`, and use it for both folder names rather than patching each caller. It prefers the folder beside the program when that is a directory. It falls back to the share folder only when that one exists. Otherwise it returns the beside path, so error messages still name the expected place. I'll give "data" a named constant, and `DataFolderBeside` will use it too.

The directory checks take an `error_code`, so a folder that cannot be read counts as missing and nothing throws. The CLI and the GUI both need switching to the helper. Tests should cover three layouts: only beside, only installed, and neither, in which case the helper returns the beside path. They should also cover both present, where beside wins.